The benchmark for the seven kernels measures everything at a single fixed setting. We can't see how the kernels scale across cores, and we can't tell whether the multi-threaded timings beat a copy that is itself spread across threads. Each kernel and both baselines should run at one thread and at every available thread, on the same grid sizes. The output should record how many threads each run actually used. Timings should be wall-clock, so parallel runs are compared fairly. The script that turns the output into ratios to the copy should still work with the new output.

Right now `Run` takes a width and height and fetches the shared grid from `GridOf`. It then calls the kernel in a loop with `ClobberMemory`, and `Sizes` registers three grid shapes in milliseconds. Nothing controls how many threads the kernels use, and the copy baseline is a single `memcpy`. A parallel kernel compared against a serial copy gives a misleading ratio. The default CPU-time measurement also misreports work spread across threads.

I'll add a third argument for the thread count, with 0 meaning all threads. `Sizes` will register every shape at 1 and at 0, and switch to `UseRealTime`. `Run` builds a `tbb::task_arena` of that size, with 0 mapping to `task_arena::automatic`, and executes the kernel inside it. This is the same way the plug-in now confines its operations to an arena. A global thread-count control would be the other option, but it would leak between benchmarks in one process. An arena per benchmark keeps each run's limit local.

I'll report `arena.max_concurrency()` as a "threads" counter, so the automatic case shows the real number. The copy becomes a `tbb::parallel_for` over a `blocked_range` with a grain of `1 << 16` elements, copying each chunk with `memcpy`. That way the floor is shared out under the same arena. The sum baseline probably needs a look, to decide whether it should be shared out the same way; the header comment only promises this for the copy. The report script, named in the comment as bench/peers.py, has to group rows by the thread counter and compare each kernel with the copy at the same thread count. There is no unit test for this. I'll check by hand that the 1-thread rows report 1 and the all-threads rows report the core count.